Command-line batches step the lab one tick at a time through a per-tick callback, so long batches (runs up to the step cap) are slow. Batches should take the fast burst path the automatic test uses, while giving exactly the same statistics, status bar and files.

Today runBatch hands timers.run(INT64_MAX, ...) a lambda that fires after every single tick. The lambda bumps r.ticks, reads lab->summary().batch.batchRuns, redraws progress only when the low twelve bits of the tick count are zero, and stops once done reaches runs. Every tick pays for the callback and the summary, and the undrawn kernel never gets long stretches to work on. I will loop on timers.fireBurst(1 << 20) instead, add what it fired to r.ticks, and re-read the run count after each burst. A burst ends on the tick that ends a run, so the check still happens after every run and the loop does not run past the requested count. If fireBurst fires nothing, the loop must break or it would spin forever. Progress then redraws when done changes and is a multiple of 16.

For bursts to match tick-by-tick results, the burst kernel has to use the batch's end test while Timer10 is checked, and it has to report the status-bar write at step counts that are multiples of 32. The kernel changes alongside carry that. The Timer10 and Timer1 cleanup after the loop stays as it is. A test should fold Panel1's counts, the status bar, ca5.dat and the final step and run count into a digest, and require it to be identical across the tick-by-tick, burst and drawn routes. It should cover a reseed and a run that reaches the step cap.